Only the command line loads a commissioning plan together with the profile it names, and only it fills the run record's profile name and JSON. The window is meant to apply the same whole-plan checks before anything reaches the encoder and to record the profile the same way. That sharing should live in the procedures library, not be copied into each front end.

Today RunCommission reads the plan file with its own ReadWholeFile and calls ParsePlan. It resolves the profile against the plan's folder, checks that the file exists, reads it with ReadProfileFile, and then copies Name and ProfileJson into the record by hand. The window probably needs every one of those steps. So I am moving the loading into a LoadPlanWithProfile beside ParsePlan. That function leaves plan and profile untouched on failure, and the test pins this down along with the "cannot open PATH" message. The record filling becomes RecordProfile in this header, next to SelfCalFailedConditions, which is why I include <optional>.

RecordProfile takes the optional profile and sets both fields either way. For no profile it writes empty strings, so a reused record cannot carry a stale profile forward. The command line then shrinks to two calls and no longer needs its filesystem headers. The window's call site still needs a look.